When an ADRG area import is cancelled, whether by the Cancel button or by closing the task window, the user gets "Unable to get the ADRG data." twice, right after "Process Canceled". It should appear once. Repeating the same failure text is noise, and the tests currently accept the duplication as if it were intended.

Two places report the failure, so the message comes out twice. In area_loop::extract, the engine can stop because of a cancel, or the image can lack usable arv/brv values. In both cases the code calls fail with the text "Unable to get the ADRG data." Then adrg_import reports the same text again as the failure returns up the stack. I will make extract call fail(nullptr) at both points, so it says nothing itself and adrg_import remains the one place that gives the message. The engine has already shown why it stopped, such as "Process Canceled". I still need to check that fail accepts a null message and shows nothing for it. Dropping the message in adrg_import instead would lose it for every failure path that does not go through extract.

In the GUI tests, the cancel-button case and the case that closes the task window both list the message twice, with a comment explaining the doubling. Each should now expect "Process Canceled" followed by exactly one "Unable to get the ADRG data.", and still see no output produced.